Command 1402 (type a posted text) currently takes its lParam as a pointer to the text and reads from that address. Any program that can post the command can pass any number, and the editor will read memory at that address and type whatever it finds. A posted text that is delivered twice also gets typed twice. What we want is that the command types only a text the editor itself handed out, and types it exactly once. An address, a guessed number or a value that has already been used should type nothing.

Right now typePosted checks lParam for zero, treats it as a const char*, copies up to PHRASE_TEXT_MAX characters into a static buffer and passes the copy to phrase_type. The static_assert only makes sure the copy fits within PHRASE_TYPED_MAX. The command table test relies on this: it allocates a string, posts its address, frees it, and expects "Hallo" to be typed. The underlying problem is that the number in lParam is trusted as an address. A message from another program is indistinguishable from our own, and nothing prevents the same value from working a second time.

I will keep the text inside the program and send only a token. A posting function stores a copy of the text in a small fixed ring of slots, assigns it an increasing nonzero token and posts CMD_TYPE_PHRASE with that token. The command looks the token up, copies the text out, frees the slot, and types nothing if the token is unknown. I considered checking the pointer against a list of known addresses, but it would still mean reading memory at a number we were given. A heap queue without a bound could grow indefinitely if the commands never arrive. With a fixed ring, the oldest waiting text is simply overwritten once every slot is full; its token then matches nothing, so a text can never be typed twice or read from the wrong place.

There are a few edge cases. Token 0 marks a free slot and must never be accepted. When the counter wraps, it has to skip 0. A null text is stored as empty. Both the stored copy and the output buffer are PHRASE_TYPED_MAX+1 bytes, so the old assert is no longer needed. Whoever posted 1402 with a raw pointer before probably needs to call the new posting function, and that still needs checking.

The test should go through the real posting path. It should check that exactly one CMD_TYPE_PHRASE is posted, take its lParam, and run the command twice to show the text is typed once. The "f(?);" case must still leave the cursor at column 2. A real string address, an arbitrary number and -1 should each type nothing. Finally, posting PHRASE_POST_SLOTS+1 texts and running all the posted commands should type every text except the first.